The pacing behaviour is covered by two separate tests: one for drift-free deadlines, which also checks that a rate of zero means sixty hertz, and one for missed deadlines. I'd like these as one test whose name states both guarantees it protects.

Today one test loops over the rates 0, 60, 75 and 144, treating zero as 60 hz. For each rate it checks that ShowFrames over 10'000 frames ends exactly at 5 * Second plus 10'000 periods. A second test starts a fresh Pacer at 60 hz, shows 10 frames and then checks that a missed deadline starts the next period rather than bunching frames to catch up. Both tests exercise the same scheduling rule, so I want the missed-deadline checks to follow the rate loop inside the existing test, keeping its own local Pacer.

The new name drops the "zero means sixty hertz" phrase. That behaviour is still exercised, because the loop keeps rate 0 and maps it to 60. No assertions change, so nothing outside the test file should need edits. The merged test still has to pin two things: the exact end time with no drift at every rate, and no catch-up after a miss.